A saved calendar event's file is named after its identifier, and identifiers can come from outside. Names such as "../escape", "a/b", "." or a very long string can end up outside the calendar folder, collide or fail to save. Every identifier should get its own plain file name inside the folder, with the files readable by the owner only.

Probably fileForEvent today just appends ".ics" to the identifier and joins that onto m_folder. That means separators, "..", absolute paths and over-long strings all become path components. Stripping or replacing the bad characters would merge distinct identifiers, so "a/b" and "a_b" would share a file. I want a reversible escape instead, in a static fileNameForIdentifier. It keeps letters, digits, '-', '_' and '.', and writes every other byte as "%XX", including '%' itself, so "a%2Fb" and "a/b" stay apart. A leading '.' is escaped too, which takes care of ".", ".." and hidden names. Long identifiers get cut and end in a hash of the whole string, so two that share a long prefix still differ. The event keeps its original identifier.

The folder and the files should be created owner-only. Since the identifier also goes into the UID line, the writer has to escape it and replace invalid UTF-8, so a CR/LF in it cannot start a new line. The test should feed in hostile identifiers and check that each one gives a distinct file inside the folder, that nothing new appears in the parent, that the modes are owner-only and that the identifier comes back unchanged.